A search held open in the fee view keeps showing rows as they were when it ran. It goes stale when someone edits a row, when another program or a plain SQL tool rewrites a template, or when a matching template is created later. The search should notice any such change and price the rows as they are now.

Today RateDatabase already tracks changes. It keeps m_versions for per-template change counters, m_countedChanges for counters bumped in the running transaction, and m_dataVersion for the engine's data version. refreshChangedTemplates() reads the data version to drop stale cached rows. But a caller holding rows from an earlier search cannot ask whether anything moved. It would have to compare m_versions and m_dataVersion, which are private and only mean something inside this class. I want one opaque counter, m_revision, with a public revision() accessor. The accessor makes sure the database is open and calls refreshChangedTemplates() first, the same single look at the data version that templateRows() takes. It then returns the counter. I bump the counter in three places: after a successful transact(), in close() because a different file may follow, and in refreshChangedTemplates() whenever the version moves or can't be read. The counter may move more often than strictly needed; that only costs a search that finds the same rows again. It must never fail to move when rows did change.

A LiveSearch consumer will compare revisions to decide whether to refresh. The test should cover four cases: an edit through this connection, a replace and a create through a second RateDatabase on the same file, and a raw SQL UPDATE. After each one, refresh() must return true and the fees must match the new rows. A second refresh() must then return false, so unchanged reads don't bump the counter.